When the account database is wrong or unreadable, listing accounts quietly shows an empty list. Bulk point changes also go ahead without a real count. Both the dialog and the CLI should report these as failures with the database's error text, not as "no accounts".

Right now `AccountStore::list` returns an empty `rows` when `query.exec()` fails and records nothing. A caller cannot tell "no matching accounts" from "the table isn't there". `countRows` folds exec and next into a single expression that returns -1, but it never records why. So the CLI's preview step treats -1 like any other count, and the dialog just fills an empty table. I'll make both methods set `m_error` from `query.lastError().text()` on failure. `list` also clears it on success so a stale error doesn't linger. Callers can then check `error()` after `list`, or a negative count, and show that text.

I keep the existing return types rather than changing the signatures, which keeps the callers' changes small. The dialog needs a warning and an early return; it also has to re-enable sorting. The account command needs to fail when `preview` returns a negative count. That is why `countRows` doesn't clear `m_error`: its callers test the -1, not the string. A CLI test should point `account list` and `points --all` at a database without an account table and expect exit code 1 and a JSON result that isn't ok.